Scanning a filtered table in natural order through a record view gets little benefit from the scan block: as soon as the visible records have gaps between them, the block shrinks or is skipped, and reads fall back to the cache one record at a time. Slots served from a block that was already read also do not reflect another program's changes made since. Filtered scans should batch reads while staying current.

Today ScanSlot sizes the block with CountConsecutiveBitmapRecords, probably counting only the unbroken run of visible records from recordNo, and gives up when fewer than 2 are found. With a sparse filter that run is usually one record, so the block is usually not used. I want the block to reach the last visible record within SCAN_BLOCK_BYTES, gaps included, reading the RS_VISIBLE bitmap directly. I also bound the scan by the set's RecordCount so it does not look past the end. Reading through gaps costs bytes for hidden slots, so I add SCAN_BYTES_PER_RECORD to the header and decline the block when visible times that falls below span times the record size. With no visible set I return nullptr. The header comment on GetNextRecordView needs updating to match.

Before serving any slot, I run CheckBeforeCacheMiss unless the table is read-locked, clearing FScanCount when it reports a change. That way a block read earlier cannot hide another program's update. Tests should pin down a sparse filter using one block read, a very sparse one falling back to the cache, and an outside change becoming visible mid-block.